Test fixtures that install a fake texture loader turn the global loader hook off in teardown instead of putting back whatever was there before. A test that swaps the loader partway through leaves it swapped until teardown. So one fixture's hook can leak into or clobber another's. Each fixture and each in-test override should restore the previous loader when it ends, so tests stay independent of each other and of their order.

Today the texture pixel fixture calls SetTextureLoader(LoadPattern) in SetUp and SetTextureLoader(nullptr) in TearDown. AnImageInTheAssetsFolderDrawsAsItsFileDecodes calls SetTextureLoader(nullptr) at the start of its body to reach the real image decoders. Two things go wrong. Teardown assumes the state it found was "no loader", which is an assumption and not a restore. And the in-test override silently replaces the fixture's hook for the rest of that test. Several other fixtures (sprite pixels, lens flare, anim, game-loop logo, texture load) follow the same pattern, so I want one fix applied the same way everywhere.

I'll hold a TScopedHook<TTextureLoader> that takes &SetTextureLoader and the new value. It is probably meant to capture the previous loader and reinstate it on destruction; I still need to check that its mechanism for recovering the old value really works with SetTextureLoader. In the fixture it lives in a std::optional member. That way it is emplaced in SetUp and reset in TearDown at the same point where nullptr was set before, which keeps the ordering relative to CloseScreen unchanged. It also means a SetUp that stops before emplacing leaves nothing to undo. The in-test override becomes a local scoped hook. It is destroyed when the test body ends, which is before TearDown, so the fixture's loader comes back first and then its own hook unwinds. A test worth having checks that after an override ends, the earlier loader is active again.